The grid's sort tests only cover styles that order cells by their text. Several other styles decide order from something else: a cell's check box, its picture, a user compare handler, the locale's collation or its decimal comma, or a date with a time. None of these is pinned down today, so a regression in any of them would go unnoticed. I want one table-driven test that sorts a small column under each of these styles and checks the resulting row order. It should also cover what happens when the custom or raw style has no handler attached.

The existing sort test, CellsCompareByTheirStyle, fills column 1 with texts, picks a style through OnGetFormat, sorts, and compares column 1 against the expected sequence. That works when the text is what gets compared. It breaks down for styles where the text is empty or plays no part, such as check boxes and pictures, or where two orders could produce the same visible column. So the new test reads column 2 instead. The fixture's Fill puts each row's starting position there, so the result is the permutation itself and does not depend on what the cells display.

I keep the same table shape as the neighbouring test: a name, a style, the input texts and the expected order. I add a Prepare step held in a std::function, because some cases need setup beyond the text. The check-box case adds a ticked box to row 1 and a clear one to row 2, and expects the clear one first. The picture case needs an image list on the grid, which is why TImageList comes in. I only create one when GridImages is still empty, so repeated preparation does not keep replacing it. It puts index 5 on row 1 and index 2 on row 3 and leaves row 2 without a picture. The expected order puts the cell without a picture first, then the lower index. The raw-handler case installs an OnRawCompare that orders by text length, and the decimal-comma case switches the separators to ',' and '.'. Splitting these into separate tests is an option, but the table keeps the rules side by side and matches the file's style.

Two cases describe behaviour that is easy to get wrong: ssCustom and ssRaw with no handler attached. The expectation is that the order stays as filled, "0", "1", "2", even though the texts "c", "a", "b" are out of order. That pins down that a missing handler does not silently fall back to a text comparison.

The locale cases need care. The decimal-comma case has "2,5", "10" and "2,25", which must come out as 2,25, 2,5, 10. That only holds if the comma is read as a decimal separator rather than a thousands separator or as garbage. The no-case locale case sorts "b", "C", "a" to a, b, C. The date case uses dd/mm/yyyy with times on the same day and the previous day, so the time part has to count, not just the date.

State leaks between iterations are the main edge case. At the start of each loop pass I rebuild the format settings from savedFormat and set the '/' separator and the short date format, so the decimal-comma case cannot affect the date case. I also clear OnRawCompare and OnCustomCompare so the raw handler from one case does not serve the next "without handler" case. The lambdas capture grid and the case by reference, and the OnGetFormat lambda is reassigned on every pass.

Apart from the test itself, I need two new includes: the image-list header and functional. The test should fix the order produced by each rule in ascending direction, for both the with-handler and without-handler paths, and should report the case name on failure.